When the program waits for the printing system while a modal dialog is open, the waiting panel is blocked by that dialog. The user cannot reach its Cancel button, Esc or close box, so the wait cannot be cancelled. The panel should stay usable over a modal dialog.

Today PrintWaitPanel is built with a null parent as a frameless, stay-on-top dialog. When a modal dialog is active, Qt treats this parentless window as outside the modal chain and blocks it. It still paints, but clicks, keys and its close box are dropped. Making the panel a child of the modal dialog puts it inside that dialog's modality, so I give the constructor an optional QWidget* parent, defaulting to nullptr, and the wait code passes in the active modal widget. A new parent brings a catch: a dialog running a report is disabled, and a child would inherit that. So I call setEnabled(true) on the panel. The dialog's own close box needs handling too. The input blocker should turn it into a cancel of the wait instead of closing the dialog underneath the panel.

With a parent, the dialog can delete the panel, so the waiting code should hold it through a QPointer rather than owning it. A test should send a click to the place of the Cancel button, an Esc key and a close-box event through the application's normal routing, not call the button directly. It should also confirm that the panel never receives WindowBlocked.